lmdtool cannot validate a configuration file without opening it in the editor. A file with a value the radio will not accept, such as a transmit frequency outside the model's band, passes through the command-line tool without comment. I want an `lmdtool check` command. It should take one or more files and an optional `--model`, and report every problem in each file with its channel, field, value and message, plus a summary line per file. It also needs a `--json` form for scripts. The exit code must tell clean files, files with errors and unreadable files apart, so the command can gate scripted writes.

Today the tool's subcommands are new, show, hexdump, print, export-csv, import-csv, diff and the transfer commands. None of them says whether a file's contents are acceptable to the radio. The range messages a user sees in the editor, such as "Data must be in the range of  450- 490", never reach the command line. I want one subcommand, `check`, that runs the same per-field validation over one or more files and reports it. The message text, double space included, suggests the editor's existing validation produces it, so I will probably reuse that rather than write a second set of rules that could drift.

The output shape matters because scripts will parse it. In text mode, each problem gets its own line starting with its severity, then the key, value and message, as in "error: ch3.tx: 440.00000: ...". After each file comes a summary line: "<path>: no problems" or "<path>: 1 error". Problem lines go to stdout next to the summary, not to stderr, so a clean run with errors leaves stderr empty. In `--json` mode I print one object per line per file, carrying the errors and warnings counts and a problems array. Each problem has severity, channel, key, heading, value and message, so a script can find the field without parsing the text.

The exit codes are 0 when every file is clean, 1 when any file has an error, and 2 when a file cannot be read. An unreadable file must not stop the others from being checked. In text mode its reason goes to stderr under the usual "lmdtool: " prefix, and the readable files still get their summaries on stdout. In JSON mode it becomes an object with "file" and "error" in the same line stream, so the line count still equals the file count. A 100-byte file is a good case, because its reason names the size ("only 100 bytes"). An unreadable file outranks an error, so a run with both exits 2.

For usage errors, `check` with no file is rejected, and so is `--model` with a name the tool does not know. `check --help` must print the usual "Usage: lmdtool" text and exit 0 like the other commands.

The transfer side is also affected. Once this validation exists, `write` should run it before sending, so a bad image is caught at the last step. The transfer tests send a sample of arbitrary bytes that no editor would produce, and that sample will now fail the check. Those tests need to pass `--force` to send anyway. They should also filter the error, warning and "sent anyway" lines out of stderr before comparing what the transfer itself reported.

For the test of `check`, I create a fresh lmd470 band-3 file, which should be clean. I then derive a second file by setting the channel count byte to 3 and writing 35200 (440 MHz in 12.5 kHz steps) as three big-endian bytes into the third channel's tx field. That field sits at offset 32 + 2·16 + 3, past the 32-byte header and two 16-byte channel records. The test should pin the exact text lines, the exit codes 0, 1 and 2, the empty stderr on the error run, every JSON problem field including the "Tx Frequency" heading, and that text mode still summarises the readable file after an unreadable one.